The demo game that the tools write has no message backlog. In the story, turning the mouse wheel does not open a history of earlier lines, and a voiced line in that history cannot be heard again. The demo should carry what a backlog screen needs, so that the playthrough covers it: the wheel opens the history, clicking a voiced entry replays its voice at that character's voice level, and a right click returns to the story page.

WriteDemoGame chains the pieces of the demo through one writer object: the title pictures for each scenario, StoryPictures, SequencePictures, StoryData, Sounds, and then Finish. The writer already has Put(folder, name, bytes) and a few typed helpers, such as the Ogg one that splits a path at the backslash. Nothing in the chain supplies the backlog's pictures or data. So a new backlog mode 6, reached by the wheel in mode 3, would find no assets in the demo.

I don't want another hand-written builder in this file. Instead I'll take a list of ready-made files (folder, name, bytes) from a separate backlog source and hand each one to Put. I'll add a small Files method that moves every entry's bytes into Put, stops at the first failure and returns false, so it fits the existing && chain before Finish. An empty list returns true. What the backlog files contain belongs to that other source and still needs a look there.

The playthrough test should pin this down. It should check that the wheel in the story reaches a backlog with state 2 and returnMode 3. Clicking a voiced box should load the same voice into slot 0. A right click should stop the voice and go back to mode 3. Neither "cannot load" nor any questions should appear.